Building the sample database can fail part-way, for example when one statement in its SQL script is wrong or the script file is missing. When that happens, a half-built SAMPLE database can probably be left in the catalog folder. The next attempt then sees a database that "exists" and leaves it alone, so the user is stuck with a broken sample and no clear reason why. A failed build should leave nothing behind, so that a retry starts afresh. The error should say what went wrong, naming the offending object or the missing file.

The current test runs the project's scripts/create-sample in a scratch catalog. It requires exit code 0, then runs the script again and expects output containing "exists", since a database that is already present is left alone. It then connects through the CLI layer and checks that every column carries the type code its declaration names. That "exists" shortcut is the weak point. If anything is written under the final SAMPLE name before the build has fully succeeded, a failure leaves a file that later runs take for a finished database.

I want the build to happen under a temporary "partial" name and become SAMPLE only once the whole script has run. I also want the work to live in the application, reachable as pavona --create-sample, with the shell script only calling the pavona of the current build. The alternative is for the script to clean up after a failure. That is fragile, because a killed process or an unexpected exit path skips the cleanup, and it cannot be tested in-process. A C++ entry point in database/sample_database.h, returning an outcome and filling a detail string, can be driven straight from a test. The script then has to find the right binary, so it should honour a PAVONA_BUILD_DIR variable. The test sets that to the parent of PAVONA_BIN_DIR through the process environment. The script change still needs checking to make sure it really uses that variable.

There are several edge cases. A script can fail after some statements have already succeeded. In the new test a CREATE TABLE works and then an INSERT into NOWHERE fails. The outcome must be failed, the detail must carry the database's message naming NOWHERE, and no SAMPLE* file may remain. A script path that does not exist must also give failed, with the path in the detail. After a successful build, no *.partial* file may be left in the catalog folder either.

The existing test keeps its shape. I add the environment setup and, after the second run, the check that no partial files remain. The new test, AFailingScriptLeavesNothing, writes the bad script into a QTemporaryDir and pins down the outcome, the detail text, the empty catalog, and the missing-file case.